The printable template places extra converters by the window's simple offset rule even when the user has chosen precise dish geometry. On the diagram those same converters land where the real dish focuses them, so the template and the diagram disagree. The template should follow the dish when one is given. It should also warn about any converter whose loss makes it unreliable.

Today BuildTemplateInput runs its own loop. It calls ComputePointing and ComputeRotation for each converter, keeps the first one's azimuth and elevation as the central aim, and derives offsets from that with the window's rule. It never sees a dish. The command-line layout path already passes an optional DishGeometry into CalculateSlot, so the sensible step is to give TemplateRequest an optional dish and have the template loop call CalculateSlot as well. That keeps the template and the diagram on one code path instead of copying the dish maths a second time. The CLI's dish-building code, with its own default width and angle, should move into a shared PreciseDish helper built on DishGeometry's own defaults. DishSettings should take its defaults from there too.

The test should take the Moscow site and an 80 cm offset dish at 600 mm with a 24° angle, and place 13 E at about 268.7 mm across and −12.5 mm vertically. It should also check that exactly one warning appears and that it begins "E 13.0: потери". That warning probably comes from the slot's loss check. Below-horizon warnings and the error for a bad position still need to behave as before.